Two stand-file tests have grown long-winded: the dot-map sort test and the test of candidate counts the program never writes. Each spreads one outcome over several separate assertions and verbose setup. That makes them slow to read and easy to misread, and a failure reports only part of the picture. I want both tests shorter and tighter, with comments that say the same things in fewer words. Each check should compare the whole outcome at once. What the tests cover and what they expect should stay exactly the same.

The dot-map test declares a named Case struct. While SortTreesForDotMaps runs, it collects two parallel vectors: the before flags in maps, and the tree orders in drawn. It then checks maps, drawn and the order left behind in three separate EXPECT_EQs. For the grown cases it names slot 1 "Kasvatus", sets 10 years, allocates GrownSizes1 through AllocGrownSizes and fills it by index in a second loop. The candidate-count test writes four words with four PutI32 calls. It asserts the three readers' statuses one by one and declares the again pointer halfway down. Its last check is split between an ASSERT on the re-read and a separate EXPECT on byte 620.

Nothing here is wrong in behaviour, so the point is to make each test state one outcome per check. For the dot maps I fold the before flag into the drawn data. Each drawn order gets a leading 1 for the measured map or 0 for the map after the steps. The expected table then carries both the sequence of maps and their orders, and one comparison of the pair (drawn, order()) against (c.drawn, c.left) covers what three assertions did. A failure then prints everything at once. Keeping a separate bool vector would be the obvious alternative, but it means two tables that must stay aligned by hand.

For the setup I set Slots[1].years to 10 or 0 from c.grown and push the grown sizes in the same loop that writes the trees. This relies on three things I still need to confirm. First, GrownSizes1 must start empty and accept push_back. Second, SortTreesForDotMaps must not look at the slot's name, since I stop setting it. Third, writing 0 years into slot 1 for the ungrown cases must match what the stand held before, when the slot was left untouched. If the sort keys on the name, or the sizes container needs AllocGrownSizes, the short form changes what is tested. The check that grown heights follow their trees stays as it is, only on one line.

For the candidate counts the four writes become one loop over (position, value) pairs. The three reader statuses go into one tuple compared with three Oks, and that stays an ASSERT because opened and previewed are dereferenced right after. The block loop walks pointers to the three arrays rather than copying them. The final check pairs the re-read's status with the count at byte 620. The order of evaluating those two is unspecified, but both only read the file, so it doesn't matter. The re-read becomes an EXPECT rather than an ASSERT, which is fine because again is never dereferenced. PutI32 loses its testsupport qualifier, so I have to make sure an unqualified call resolves in this file; ADL on QByteArray won't find it.

The comments shrink but must keep their facts. These are the D B A C partition, the A C D B result back by y against C D A B from A B C D, and the grown orders. For spruce, the largest int from 20 years gives 51, and reading writes nothing back. The tables keep every row and value.

The tests should still pin down the same things. For dot maps, that is which maps are drawn and in what sequence, each map's tree order, the order left afterwards, and grown sizes moving with their trees. For counts, each of the three readers must report the pine first age and held count and spruce's 51. The file must be unchanged by reading, and the held count must survive a save and reopen.